A design can only be placed at a catalogue city chosen by country and city. A user who picks a site by its coordinates gets the right energy figures while working, but saving the design and loading it again loses that site. The design file should keep a site chosen by coordinates, together with its irradiation, and restore it on load. It should not come back as an empty or wrong country/city choice.

Today DesignDocument::entries() reads the site from the page alone. The country comes from ComboBox1 and the city from ComboBox2, passed through chosen() against the "Choose Country !" and "Choose city!" prompts. play() then re-selects those two combo boxes and reports anything it cannot find as lacking. A coordinate site never shows up in ComboBox2, and ComboBox1 goes on showing the country that was in use before. So the saved entries would either say nothing about the site or name a stale country. I'll take the site from workflow_.coordinateSite() instead. When one is set, country and city stay empty. That way a design can never carry both a coordinate site and a catalogue city.

On replay, a design that has coordinates calls entered() and then w.useCoordinateSite(*d.coordinates). It does not go through the combo-box path, so the catalogue is never asked for that site's irradiation again and nothing is reported as lacking. useCoordinateSite uses the irradiation stored in the site as given. The DesignEntries struct needs an optional coordinates field, and the file reader and writer probably need to serialise it; that still needs a look. A test should round-trip a coordinate design, check that the energy figures come back the same, and check that no country or city is written.